The main window's menu entry mn0221 does nothing when clicked, because no form is wired to it, even though the Madamat transfer transaction screen exists. Users need that entry to open the Madamat transfer form as a modal dialog, the same way the neighbouring menu entries open their forms.

frmMain::openers() builds a static QHash that maps menu codes to Opener callbacks. Most of them use openModal<T>, for example mn0211 to frmSetupWaktu, mn0212 to frmSetupBarang and mn0232 to frmCafeTransUmum. There is no entry for mn0221, so picking that menu item has nothing to dispatch to. What happens for an unmapped code still needs checking in the dispatch code, but it is probably ignored. The fix is one more table entry, mn0221 to openModal<frmMadamatTrans>, plus the include for transfers/frmMadamatTrans.h. I am not writing a special handler or a non-modal opener, because the other transaction forms open through the generic modal template. That only works if frmMadamatTrans can be built the same way openModal builds the others. I need to look at its constructor signature, and at whether it is listed in the build so it links.

It is also worth confirming that the menu definition really uses the code mn0221, because a typo in the key would fail silently. A test should assert that openers() contains mn0221 and that calling it creates a frmMadamatTrans. It should also check that the existing entries are unchanged.